Several sources, including the buyer-addenda generator code and its tests, no longer match what the project's formatter produces. Long calls and string literals are wrapped by hand, and a short else branch is split differently from the configured style. Bring these files in line with the formatter's output, without changing behaviour, so that later changes show only real edits.

In the buyer-addenda code, checkedBuyerAddenda builds its document by calling xmlCtxtReadMemory with the arguments aligned under the opening parenthesis. That pushes the lines far to the right, and the formatter breaks them differently: it puts the call on its own continuation line with a four-space indent. In insertBuyerAddenda, the else branch that wraps the joined pieces in a new cfdi:Addenda element sits on its own line, while the configured style keeps it on the else line. Neither of these is a logic problem. They are layout drift, probably from edits made without running the formatter, and they make every diff noisier.

I will run the formatter over the affected files rather than fix them by hand, so the result is exactly what the tool emits and stays stable on the next run. The same pass rewraps long literals and calls in the addenda, export-example, sealing-helper and foreign-trade tests. In the record-table test I move the foreign-trade remark into the map's leading comment, because the formatter's layout no longer suits its inline placement. Nothing semantic changes: the parse options, the fault check and the insertion rule stay as they are. The existing tests must still pass unchanged, and a second formatter run should produce no changes.